The Python bindings accept any array-like that converts to float64. This lets complex, object or string arrays through, where numpy may convert them silently or fail in a confusing way. Non-finite angles, malformed rotation matrices, non-unit quaternions and mismatched shapes also pass through to the library unchecked. Bad input should instead fail at the binding boundary with a clear TypeError or ValueError. The message should name the argument and what was wrong, such as the offending dtype, the shapes involved or the non-finite value, so the library is never handed nonsense.

Today shapedArray calls InArray::ensure directly on the incoming object. If ensure fails it clears the error and raises a TypeError saying an array-like of numbers was expected. Otherwise it checks the shape. The problem is that the float64 conversion accepts dtypes it should not, for example complex values, which probably lose their imaginary part with only a numpy warning. I want the dtype decided before conversion. So I first take the object as a plain py::array, and accept only dtype kinds 'b', 'i', 'u' and 'f'. Anything else gets a TypeError that prints the dtype, and only then do I convert to float64.

I split this out as numericArray, usable for any shape, and have shapedArray build on it. The header comment for shapedArray then documents that booleans, integers and floats convert and everything else is refused. If the second ensure fails after the kind check, I rethrow the pending Python error rather than masking it.

The other binding files need small shared helpers as well. shapeText formats a shape the way numpy prints it, with a trailing comma for one dimension. shapeMismatch raises a uniform "shapes A and B do not match" ValueError and is declared [[noreturn]]. finiteOr returns x unchanged, or raises a ValueError with the repr of the value when it is NaN or infinite; that needs <cmath>. The geometry bindings will use finiteOr for angles and vectors, alongside their own rotation and unit-quaternion checks.

Tests should cover several cases. Complex, object and string arrays must raise a TypeError that mentions the dtype. Bool and int input must still convert. Wrong shapes should keep their current message. NaN and inf angles need a ValueError. shapeText should give "(5,)" and "(3, 2)".